When a sound library is created with the background pass, the pass runs on a detached thread that works on a copy and may outlive the library. Nothing tells the rest of the app when the caches are full. The chime preferences keep whatever sound menus they built first, so sounds that arrive later never appear there. The test for this polls in a sleep loop.

Wanted: once the caches are filled, the library announces it on the main thread, and the open sound menus refresh. A library destroyed before its pass ends must stop that work and announce nothing afterwards.

Today, with startBackgroundPass set, the constructor copies itself and runs LoadSoundsThread on a detached std::thread. The copy exists so the thread can outlive the object. Nothing joins that thread, nothing can stop it, and nothing reports when it finishes. The test can only poll rings() and addedSounds(), up to 200 times with a 50 ms sleep each. The preferences view has no event to rebuild its menus from.

I want the controller to own its thread and join it in the destructor. A cancel flag, checked inside flatteningCopy and refreshSystemSounds, keeps that join short. The thread builds its own pass controller from copies of the sources and cache root, plus the flag. It reads nothing else of the owning object but the QObject it is handed. When the pass finishes and was not cancelled, the thread posts SoundKeys::SoundLibraryDidLoad through the NotificationCenter. It does this with a queued invokeMethod on a QObject the controller owns, so the post runs on the main thread, and it is probably dropped if the controller is already gone. The destructor also clears gShared when it points at this controller. The preferences view observes the key and rebuilds each menu under a QSignalBlocker. Building a menu's contents moves into one helper that both loadView and the reload call.

The test should count notifications instead of sleeping. It waits with QTest::qWaitFor until exactly one arrives, then checks the caches. Proving that a cancelled library stays silent needs a sentinel. I destroy one library right away, probably with a fresh XdgSandbox so its pass has real work to cancel. Then I start a second library and wait for its announcement. Any late post from the first would have been queued earlier, so the final count must be exactly 2. The chrono and thread includes go, and QTest comes in.